Replies that go up in a REP packet lose information. Subjects and addressees longer than the 25 characters of the QWK header get cut off. A reply does not say which message it answers, so the board cannot thread it. An area change the user queued for a door that handles such changes through TODOOR.EXT goes up as an ordinary message. The REP should carry the whole To and Subject, the number and Message-ID of the message answered, and, for a QWKE door, its area commands in the form that door expects. Boards that know none of this must keep working as they do today.

Today `buildRep` runs each stored entry through `sentLines` and `appendRepMessage`, and writes a single scratch file, the bbsId plus ".MSG". It packs that file into the fresh archive and removes it afterwards. `appendRepMessage` fills the QWK header from the TReplyHeader, so To and Subject are cut to the header's 25-character fields. The reference field is left blank. The reply header now keeps the whole fields plus InReplyTo, Reference and DoorCommand, but none of that reaches the packet. Fixing this takes three changes: fill the header's reference field, write a HEADERS.DAT beside the messages, and use QWKE kludge lines or a TODOOR.EXT when the door speaks QWKE.

For the reference I set `fields.reference` only when `header.Reference` is non-zero. The field sits where the base format has blanks, so a board that does not know it passes over it. The test checks that bytes 108–115 stay blank when there is no reference and read "1234567 " when there is one.

For HEADERS.DAT I write one section per header block, keyed by the block's offset in the .MSG in hex, since `packet.size()` just before the append is that offset. A section holds To, Subject and, when present, In-Reply-To. I emit a section only when something does not fit: To or Subject longer than 25, or an InReplyTo. Exactly 25 characters still fits. I add no Utf8 key because the text is CP437, and a board takes CP437 without one. Each copy of a private message gets its own block at its own offset, so each needs its own section with its own To. That is why I wrap the per-addressee work in one lambda and call it for the main addressee and for every copy. Before, the lines were built once and reused.

For a QWKE door there are two paths. If the entry has a DoorCommand, it goes into TODOOR.EXT as a CR LF line and no message is written. The entry still counts as a message, so `messages` has to be set before that `continue`, or the packet would not be built. Otherwise, if the board sent no extended header for the message answered (InReplyTo is empty), the door reads long fields from "To:" and "Subject:" kludge lines at the top of the text, followed by a blank line. When there is nothing long to carry, no kludge lines are written at all. When kludges are used I skip the HEADERS.DAT section, so the same thing is not said twice. A door that no longer takes TODOOR.EXT gets the control message the command stands for, as before.

The extra files bring extra cleanup. HEADERS.DAT and TODOOR.EXT must be removed before the build, in case an earlier run left them. They must also go on every failure path and after packing. Writing them is the same exclusive, no-follow, unflushed scratch write as the .MSG, so I turn that into a `writeScratch` lambda. If any of the three writes fails, all three files are removed. The packer's file list gets each extra file only when it is non-empty. `kToDoorExt` presumably is defined elsewhere, and its use here needs a check.

Tests should pin down `repHeaderSection` and `qwkeKludgeLines` across these cases: everything fits, exactly 25 characters, a long subject, a long addressee, and an InReplyTo only. The section layout and the "[1a80]" key format should be checked exactly. A full build test should check that every block and every private copy has its own HEADERS.DAT section and that the packet passes the checker.